The dyno runs window and the ride window each build the same text table by hand: a bold header label, a units row beneath it, then numbered rows. Keeping the two copies in step is error-prone. Both windows should share one way of laying out that table, with the same tags and positions they produce today.

Today openDynoRuns and openRideWindow each create a "header" label at kTableLeft and y in kRowFont made bold. They copy it to "headerunits" with its bottom one kRowHeight lower, then loop from 1 to the row count (kDynoSpeedRows or kRideRows) adding "row1" onward, each at y minus kRowHeight times (i+1). The only things that differ between the two are the row count and the constants passed in. I'm moving this into a function in the kit file next to label and button, taking the graphics object, figure number, left, top, width, row height, row count and font. Both call sites then collapse to one call.

The windows' local add helper probably adds controls to figure n, so the helper calls g.addControl(figure, …) directly. That needs a check that it matches. The kit file now calls std::to_string, so I'm including <string>. A zero row count should leave just the header and units rows. A test should pin down the tags, the fonts (bold header only) and the bottoms of every row.